Two of the 2018 PIT-36 page test files each carry their own copy of the code that prints one page to a PDF and reads the words back. One of those copies never checks whether the printer actually started. I want a single shared helper that both tests use, so the printed-page checks stay in step and neither one draws on a printer that failed to start.

Right now the income-table test file has a free function wydruk that builds the page and sets up a QPrinter in high-resolution PDF mode on A4 full page. It opens an engine::PrinterTarget, returns an empty list if the target is not active, calls Rysuj over the printable area, and reads the words back with testsupport::slowaPdf. The pages 4–7 test has a lambda with the same body, but it has no isActive guard. I'll move the function into the shared pit36test2018 header next to build and expectPageMatchesRecord. That means the header needs PdfWords.h, Formularz.h, PainterTargets.h and QPrinter, and both callers must qualify the name as pit36test2018::wydruk.

I'm keeping the lambda in the pages 4–7 test as a thin wrapper. It still forms the file path from the temporary dir, so the call sites there don't change. Because the function is defined in a header, it has to be inline. Both tests already skip when pdftotext is missing. With the guard, a printer that fails to start now gives an empty word list, so the later znajdz lookups and ASSERT_NE checks fail cleanly. The existing tests should pass unchanged.